The game rules reach the shell's shared objects (menu and world sounds, store info menu options, form theme, the game's screen stack) through a separate bridge that the shared objects fill in when they are first created. Every rules test has to build its own sound managers and wire that bridge by hand, so tests do not use the objects the game really uses. I want the rules and their tests to use the shared game globals directly. I also want the achievement-point refund to fail with a clear error when the form theme or game object is missing, without playing a sound or pushing a screen.

Today `StoreItemResetAchievementPoints::Buy` gets the theme from `ShellLink::FormTheme()` and the stack from `ShellLink::Screens()`, and plays sounds through `ShellLink::PlayMenuSound`. `performReset` also plays its sound through `ShellLink`. The link is set inside `Globals::Objects()` on first creation. It stores the shared sound managers and menu options, the time and title text functions, and lambdas that read `Globals::FormTheme` and return `Globals::Game->Screens`, or null when there is no game. The store test does not rely on that. It makes its own menu `SoundManager`, its own theme, its own `MenuScreenOptions` and a bare `ScreenStack`, and hands them to `ShellLink::Set`. The skill and stat tests do the same, and `ResetForTests` has to clear the link too.

The bridge probably exists only because `Globals` lived in the shell and the rules could not include it. Once `Globals` lives in `game/common`, the indirection adds nothing and leaves two ways to wire the same objects. It also means the tests check sounds on managers the game never uses. I could keep `ShellLink` as a thin forwarder to `Globals`, but that keeps a second API for no gain. So the rules read `Globals` directly, and I drop the setup that fed the link from `Objects()`.

What `ShellLink::Screens()` does when no game is set still needs a look. For the refund I want an explicit rule. The question needs both the theme and the game object, so `Buy` throws `std::logic_error` if either is missing. Both checks come before the Enter sound and before anything is pushed, so a missing start-up object leaves no sound and no half-open dialog. The sounds go through `RuleSupport::PlayMenuSound` in both `Buy` and `performReset`.

The store test then needs a real game object, because the stack lives on `wembric::Game`. I'll add a minimal subclass with empty `Initialize` and `Update`. It is built inside a fake window system scope, which is probably needed to construct a game. Member order matters here: the window scope and the game must come before the `screens_` reference to `game_.Screens`, so the reference binds to a live object. `SetUp` watches `Globals::MenuSounds()`, makes it the `AudioForm` default, sets `Globals::FormTheme` and points `Globals::Game` at the test game. The skill and stat fixtures just watch the global managers, and their `ShellLink` setup and teardown go away. The Globals test loses its checks that the link and the globals share objects, and the `ShellLink` and `shell/` includes go from all of these files.

The existing refund test should pass unchanged on the real stack. It covers ask first, only yes refunds, and the Enter, Enter, StoreBuy sound order. A new test should set up a refundable state, then clear the theme and expect a `logic_error`. It should then restore the theme, clear the game and expect a `logic_error` again. It should finish by checking that no sound was played and the stack is still empty, so the precondition checks are shown to run before any side effect.